Two spots in this file break the project's formatting style. The trailing comments on the Pilot struct members are not aligned with each other, and one condition in controllableCharacter runs past the line-length limit. The file should match the formatter output so format checks pass and later diffs stay clean.

Only formatting needs to change here. In Pilot, the comments after walkStarted, fell and stillSeconds sit at a different column from the comment after nearest, whose initializer is much longer. The formatter lines up trailing comments in a run of consecutive lines, so those three comments have to move to the same column as the one after nearest. In controllableCharacter, the condition that checks topScreen()->state, hasControl, falling and leavingRoom is too long for one line. The formatter breaks it after the `||` that precedes character->leavingRoom.

The behaviour stays the same. Default values, the order of the conditions, the short-circuiting and the nullptr returns are all unchanged. I'm matching what the formatter itself would produce rather than picking my own layout, so running the formatter again shouldn't change anything. No new test is needed. The existing build and a format check over this file are enough.